When an export finishes and the output cannot be moved into place, the user gets a bare failure with no explanation. It is worse when the destination is on another drive and that drive fills up during the copy: the error says "I/O error" instead of saying the disk is full, so the user cannot tell what to fix. I want every refusal or failure to move the finished output to carry a short, human-readable reason. A full drive should read as a full drive. A half-written copy must still never be left behind or mistaken for the output.

Today `ExportOutputFiles::MoveIntoPlace` returns only a bool. It refuses when an entry already sits at the target and replacing is not allowed, or when that entry is a folder. It tries a rename first. If the rename fails with anything other than `EXDEV`, it gives up. On `EXDEV` it copies the file under a staged name with `std::filesystem::copy_file`, then renames the staged copy over the target. Every one of these exits throws away the reason, so the caller has nothing to show. The copy path has a second problem. As I understand it, the library copy reports a write that stops short as a generic I/O error, so even if I passed its `error_code` along, a full destination drive would read as "Input/output error" rather than "No space left on device".

I will add an optional `QString* reason` at the end of `MoveIntoPlace`. Callers that pass nothing keep working. A small `fail` lambda sets the reason when the pointer is non-null and returns false, and every early exit goes through it. The folder and file refusals get fixed wording, "a folder is in its place" and "a file is already in its place". A failed rename reports `strerror(errno)`. A taken staging name reports that name. In the last rename, I have to read errno before `QFile::remove(staged)` runs, because the remove can overwrite it.

For the cross-device copy I will stop using `std::filesystem` and write a local `CopyToNewFile` on top of `QFile`. It reads the source in chunks and writes each one with the project's `FileWrite::WriteAll`, which should give the real system reason for a short write. I still need to confirm what `FileWrite::Reason` and `WriteAll` return in the full-drive case. The target opens with `QIODevice::NewOnly`, which keeps the old promise never to copy over an existing entry. It also keeps the old rule that a file which is already there, possibly not ours, is not deleted: the open-failure path returns before any remove. Once the drop of `NativePath` and the `std::filesystem` includes is in, nothing else in the file needs them. That is worth checking, though.

There are edge cases to handle. A read error shows up as an empty chunk, and I tell it apart from a clean end by checking `source.error()`. Buffered data may only fail on flush, so I close the target and then check its error before I call the copy good. Any failure after the target was created removes the partial file. On success the copy gets the source's permissions, which matches what `copy_file` used to do by default. A 4 MiB chunk keeps memory bounded even for large outputs.

The callers of `MoveIntoPlace` probably need updating to pass a `QString` and put the reason into the message the user sees. The declaration in the header has to change to match.

Tests should pin down each refusal and its exact wording: an existing file without replace, an existing folder with replace, and a taken staging name. They should also check that passing no reason pointer is harmless. If the test setup can force a cross-device move onto a small or full filesystem, I want to assert three things: the reason names lack of space, no staged file is left, and the source is untouched.